PNG output currently drops the extra precision of deeper-than-8-bit HEIC photos, and the whole encoded file is held in memory before it is written. Also, HEIC files coded with AVC or holding an image sequence fail with no specific reason. PNGs should keep 16-bit detail and stay all-or-nothing on a full disk. These two kinds of file should each report their own failure.

Today `failedWritesLeaveNothingHalfWritten` only proves that a full disk leaves no partial file for the BMP and JPG paths. There, `writeFileAtomically` gets the complete bytes, so one short write is enough to cancel the `QSaveFile`. PNG is about to be written piece by piece as it is deflated, through a producer callback. That makes a new path where the disk can fill midway after some pieces have already gone out. The writer has to tell a failed write apart from a producer that just gave up. Only the first should become DiskFull and not EncodeFailed. So, when test data is present, I run `rainbow-451x461.heic` in PNG mode into the full directory, roughly a 90 KB PNG. I check that it fails, that `lastFailure()` is DiskFull, and that `filesIn(full)` still lists only `multi3.bmp`.

The decoder is also gaining separate codes for AVC-coded files and for image sequences. The API must turn each into its own Failure, not Unreadable or something generic. So I add `avc.heic` and `sequence.heic` to the reasons map in `badInputEndsAsFailure`. Those fixtures have to exist where `m_fixtures` points, and `failureText` probably needs wording for the new reasons. Both still need a look.